The document now runs each curve fit as a cancellable task through the platform, but the fake platform used by the logic tests cannot take such a task. The tests therefore cannot run a fit, cannot make the user cancel one, and cannot check which label a task was started with. They also have no way to work out the highest degree a data set allows, which now depends on its values and on whether the stable fit is chosen. The fakes need to support all of this so the document's compute behaviour stays covered by fast tests.

Today the fake platform answers each dialog with a scripted function, counts view updates and hands out scripted tick counts. The platform interface probably now asks for a way to run a task with progress and cancellation. ApplyCompute runs the fit that way on copies of the vectors and changes the document only once the task has ended. The fake has to provide this or the tests will not build. I will also add a simple progress object that stores each (done, total) report in order and answers whether it is cancelled from a field the test sets.

For the fake's task runner I am not using a thread. It records the label, runs the task on the calling thread with a progress object whose cancelled flag comes from a new cancelTasks field, and returns false when cancelTasks is set. Even when cancelled, the task still runs to its end, as a worker that is left alone does, and only the answer says it was cancelled. This keeps logic tests deterministic, and it checks that the document ignores whatever a cancelled task produced rather than relying on the task stopping early. Threading, the progress dialog and cancellation by the user belong to the Qt platform's own UI tests. Tests can check the recorded labels, for example "正在计算4次曲线(稳定)...", and can check that a cancelled run adds only "计算已取消。" after the start line.

Tests also need to predict the degree limit. The helper PowersLimit tries each degree in turn. For the stable fit it asks whether m^d is finite, and for the normal equations whether n·(m^d)² is finite, because n squares are summed. It returns the last degree that passes. This needs <cmath>. The loop does not end when -1 ≤ m ≤ 1, since then the powers never overflow, so the comment must state the precondition m > 1.